Reporting a refused order (TPedidoIncompleto) from the generic order entry and from each marketplace integration still goes through a helper that lives in the integrations' Marketplaces header. The wanted outcome is that refusal reporting belongs to the core order-verification code. Integrations should pass in the platform's display name themselves, so the integrations layer no longer needs that shared header for this.

Today, when EntrarPedido catches a TPedidoIncompleto, it sets a failed result from e.Motivo() and calls RelatarRecusaPedido with the question service, the platform, the order id, the exception and a "prefix + id: " message. That helper lives under integrations and is the only reason this file includes "integrations/Marketplaces.h". It probably looks up the platform's name by itself, which ties core order logic to the marketplace registry. I want the core verification type (TVerificacaoPedido) to own the report and take the platform name as an argument. Here that name comes from ctx.Plataformas.Acoes(passos.Plataforma).Nome. The include can then go.

Every other caller has to switch in the same way. AnotaAi, DeliveryMuch, Aiqfome, DeliveryDireto, iFood and OpenDelivery pass AcoesDe(...).Nome. Pedidos10 passes TPedidos10::AcoesDe, and it keeps its nullptr for the question service. Each of those files includes VerificacaoPedido.h in place of Marketplaces.h. The fallback and failure results stay untouched. OpenDelivery's ack on a Definitivo() refusal also stays as it is. A test should check that a refusal still logs and asks once, with the same prefix text and the right platform name, and that a null question service is handled.